When a host exits, a settings save that the exit waits for can still log a once-only message after the function-local statics behind that log have been destroyed. This risks a crash at shutdown. The once-only log must stay usable until such late saves finish.

Right now writeToLogStaticOnce keeps its mutex and its set of already-written texts as function-local statics. They are built on the first call. Statics are destroyed in reverse order of construction, so these probably get torn down before earlier-made objects that a host's exit still relies on. A settings save running on another thread during exit can then lock a destroyed mutex or insert into a destroyed set. The same pattern is being removed elsewhere: the writer's step observer and lock, and the XML reader's "base64:" prefix. All of them move to namespace-scope objects that are built when the library loads.

I'll do the same here. I move writtenOnceLock and writtenOnce into an anonymous namespace so they are constructed at load and outlast later statics. The insert-under-lock logic stays the same: the first insert of a text returns true and logs, and any repeat returns early. A comment should say why these objects live at namespace scope, so nobody moves them back into the function. Destruction at unload still happens eventually. A test could log the same text twice and check that only one line is written.